When a live destination's uplink is slower than the recording's video bitrate, that stream falls further and further behind. Its send queue keeps growing and the viewers stall or lose pictures, while the local recording is fine. Streams on a slow link should slow down only themselves: their video should drop to a bitrate the link can carry and climb back once the link clears. The recording file and any destinations on fast links must keep the full bitrate. The status line should show when a stream runs at a reduced bitrate.

Today the recorder's packet tap pushes every encoded packet, audio and video, to every StreamOutput, and that is the only stream of video there is. A destination whose link cannot carry that bitrate has no way to shed load. Its queue grows until Push starts refusing packets, so the stream lags and breaks. Over TCP-based URLs it is worse, because the kernel's send buffer can swallow megabytes before anything shows in our own queue. By the time we notice, the viewer is already far behind.

The obvious lever is the recorder's own encoder bitrate, but that would lower the quality of the file for the sake of one bad network. Giving every slow destination its own encoder is another option, but it costs an x264 encode per destination. I'll take the middle path. The recorder gets a second encode of the same pictures at a lower bitrate, set up through SetVideoVariant. Its packets go only to a variant tap, never into the file. Before each picture, the request callback asks every output to Govern and returns the lowest LoweredBitrate among them, or 0 to let the second encoder go. Several slow destinations therefore share one lowered encode at the lowest rate any of them wants. Sound stays common to all. In the main tap, video goes only to outputs whose LoweredBitrate() is 0, and the variant tap feeds video to the others.

Govern runs on the encoding thread and acts at most once per kGovernEveryUs. It measures how much stream time waits in the queue as the dts span between the newest and oldest queued item. A stream counts as behind when that span exceeds kBehindUs and has not shrunk since the last check. In that case it steps down to 70% of the current rate, with a floor of the larger of kMinStreamBitrate and a eighth of the full rate. A queue above kCalmUs resets the calm clock. After kRecoverAfterUs of calm, a lowered stream steps up by 25%. Once that reaches 95% of the full rate, it returns to the recording's packets.

"Current" is the lower of the allowed rate and what the video actually produced, taken from m_videoBytesPushed over the last span and never below kMinStreamBitrate. That way a still picture that encodes far under its budget doesn't leave the step-down working from a rate that was never used. If the span is long, for example after a pause, it falls back to the full rate. A disconnected output returns without changing its bitrate.

Switching between full and lowered packets in either direction swaps one H.264 stream for another. So Govern sets m_waitForKey and m_keyFrameWanted under the mutex, and the destination resumes from the next key frame. A bitrate change inside the variant is a new encoder whose first picture is a key frame. The kernel buffer also has to stop hiding congestion. For non-SRT URLs I set send_buffer_size to about a sixth of a second of audio plus video bytes, with a floor of 32768, so the backlog appears in our queue. Status gets videoBitrate and a live queuedUs, and the status text appends the lowered rate "for a slow link". The header needs the new members and m_lowered as an atomic, since the sending thread reads it.

Tests should pin down the Govern arithmetic with a fake clock and queue: nothing happens within a second, a growing queue over 400 ms steps down by 30%, the floor holds, 8 s of calm steps up by 25%, and reaching 95% returns to 0. They should also check that a switch requests a key frame and waits for it, and that a lowered destination never receives main-encode video while the file always does.